Cleanup finds leftover temporary files by their names: upload ones end in ".upload-" and 12 lowercase letters or digits, and fetch ones end in a fetch mark and 6 letters or digits. Each kind is matched by its own hand-written suffix check, and the two have drifted. The upload check insists on a non-empty target name before the mark, but the fetch check's length bound lets a bare mark plus random characters through. I want one rule for both, always requiring a target name, with the same accepted characters as today.

Right now IsUploadTemporary and the tail of IsFetchTemporary each check the same shape by hand. They make sure the name is long enough, find where the mark should start, compare it, and then loop over the trailing characters. The upload version returns false when the size is at most the mark length plus 12, so at least one character must come before ".upload-". The fetch version returns false only when the size is strictly less than the mark length plus 6. That lets a name made only of kFetchTemporaryMark and six characters reach target_ends_at(0). Whether that call rejects it I would have to confirm, but the two checks clearly disagree about whether an empty target counts.

I'll pull the shared shape into one helper. It takes the name, the mark, the count of random characters and a character predicate. It returns where the mark starts, or npos. Returning the position rather than a bool matters because the fetch path still has to call target_ends_at on it. The upload path just compares against npos. A predicate function pointer keeps the two character sets apart: lowercase letters and digits for uploads, and any letter or digit for fetches. I'll build IsLetterOrDigit on a lowercase-only helper so the two sets are defined in one place. The helper uses the stricter bound, at most mark plus count means no match, so both callers require a target character. For uploads nothing changes. For fetches, the only names newly rejected are a bare mark followed by six random characters.

The earlier part of IsFetchTemporary, the partial-suffix branch, stays as it is. The helper takes string_views, so kFetchTemporaryMark and the std::string upload names both convert without copies. I should still check that nothing else in the project relies on the old looser fetch bound.

Tests should cover several cases. An upload name with twelve lowercase or digit characters is accepted, and the same name with an uppercase character is rejected. A fetch name with mixed-case random characters after a valid target is accepted. Names one character too short for either pattern are rejected, as are names whose mark is off by one position. A fetch name that is exactly the mark plus six characters, with no target, is rejected.